In demo mode, the payment screen has no way to tell which stores exist. Store 51 should offer its two payment methods and an enabled pay button. An unknown store such as 999 should show no payment methods and a disabled button reading "商家已失效", so stale or mistyped store IDs fail visibly.

The payment screen is opened through the test helper `open(submittedOrder(), storeId)`. With scripted responses cleared and `setDemoFallback(true)`, the demo server probably answers every store the same way, or has no named routes per store. So the screen cannot tell a real store from an unknown one. I want the demo fallback to carry named routes for its known stores. A request for store 51 then returns the two payways. A request for any other store should come back as "store not found", and the screen should treat that as an invalidated merchant. It should not hand out generic demo payways.

I still need to check the demo server's routing and how the pay view handles a not-found merchant. The view probably needs to set the button text to "商家已失效" and disable it. It must also leave `paywayList()` empty. The test should pin down both cases in one run. First it opens 51 and checks two payways and an enabled button. Then it pops the view, opens 999, and checks the empty list, the exact button text and the disabled state. This also shows that the earlier screen does not leak its state into the next one.